The occupant packaging wizard's "Seat Dimension" step only shows its introduction and passes on. Users cannot enter the seat dimensions or the D-point to floor distance. They need a real step that reads the occupant's existing values and writes them back, so the seat can be packaged properly.

The step dialog has to read its starting values from the occupant's seat dimension child, and H56 from the occupant itself. That means reading number parameters and an element of a boolean list from a "root:NAME:PARAMETER:" path. In these shared helpers, ZR_SAEWIZ_first_child already finds the child's name. Nothing reads a single number or flag, though. The number reader takes a fallback. It returns the fallback only when tessun::ruleParameterFound says the parameter is absent. Any other failure, such as a missing instance, is raised rather than hidden. The flag reader holds the returned array in a HostArray so the host's memory is released. It returns false when the list is missing or null, when the index is negative, and when the index is at or past count. I also harden ZR_SAEWIZ_first_child against a null first name, returning "" instead of building a std::string from null.

The header comments need matching updates. Tests should cover the number reader: the fallback for an absent parameter, an error for an absent instance, and the stored value when present. For the flag reader they should cover out-of-range and negative indices and a missing list.